The engine counts the C-library allocations of the system JPEG 2000 and JPEG decoders against a work's memory bound. It does this by pointing those libraries, once and for the whole process, at counting allocators, with a per-thread owner set around each call. I want that machinery gone, and the engine's memory accounting to cover only the engine's own allocations again.

Today qn_new_engine_context calls qn_engine_route_library_memory. Callers wrap decoder calls in qn_engine_library_enter and qn_engine_library_leave, which set a thread-local library_owner. qn_engine_library_charge refuses once the work is stopped. Otherwise it reserves through reserve_as with must forced to 0, and on failure stops the work for QN_STOPPED_MEMORY when there is a stop flag or a work_limit. So the library hooks are the only reason reserve_as exists apart from reserve.

I will drop the declarations and the enter/leave/owner/charge/uncharge functions. I will also fold reserve_as back into reserve, which computes must from under_engine_lock(), and stop calling the routing function when a context is made. The routing code itself, probably library_memory.c, and its build entry must go too. Every decoder call site that still calls enter/leave needs a look. The test TheImageDecodersBlocksCountAgainstTheWorksBound asserts peaks that will no longer hold, so it goes, along with its writer_images include. I am adding fixture helpers, a bare codestream header with tile size and levels and a multi-page image PDF. These probably back tests that still bound large images some other way, and those tests should pin down that the work stops for memory and that memory in use returns to base afterwards.